The runtime's UI layer cannot yet ask the user where to save a file or show a print dialog. Reports now need both: a place to write an output file, and a printer choice with settings preselected and the user's choice written back. The test double must also script these prompts, so report tests can answer or cancel them without a real dialog or printer.

The UI interface already has the file and folder choosers, the calendar, the calculator and ask. The scripted test double mirrors each of these with a value in its Shown::Kind enum, an expect method that queues the answer, and an override that logs the prompt and takes the next scripted step. Nothing covers saving or printing, so report code that wants those prompts has no way through the interface. I add two pure virtuals to the interface: chooseSaveFile, which reuses FileRequest, and setupPrinter, which takes a QPrinter by reference and returns false on cancel. The real Qt UI wraps QFileDialog::getSaveFileName, restoring the working directory the way chooseFolder does, and wraps QPrintDialog. Every concrete UI has to implement both, so the scripted double needs them too.

In the double I add SaveFile and Printer to the enum and give them readable names in kindName. A real printer is useless in tests, so expectPrinter takes an optional PDF path. With a path, the override switches the printer to PDF output into that file and returns true. With nullopt it returns false. If the step holds some other kind of answer, it also returns false. Tests should pin down both answers: cancelling writes nothing, and accepting gives a PDF at the given path. They should also check that a prompt out of order fails on the kind mismatch.